The exponent in exactDigits sometimes comes out wrong. to_chars writes its scientific-notation text into a buffer without a terminating NUL, so reading the exponent can run past the real end into leftover characters from an earlier call. The exponent should come only from the characters this call produced.

Right now exactDigits collects the digits up to the 'e' in the to_chars output and then hands p + 1 to std::atoi. The text ends at result.ptr, not at a NUL. atoi keeps reading digits until it meets a non-digit, so whatever is still in the buffer after result.ptr can be taken as more exponent digits. It probably depends on how the buffer is set up, but stale digits from an earlier, longer call would give a much too large exponent. The fix is to parse with a bound at result.ptr, and std::from_chars does exactly that, so cstdlib is no longer needed.

One difference matters here. atoi accepts a leading '+', but from_chars accepts only '-', and to_chars writes "e+NN" for positive exponents. So I skip a single '+' when it is inside the range and leave '-' for from_chars to handle. A test should call exactDigits with a value that has a short exponent right after a call with a longer one, and check that positive, negative and zero exponents all come out right.